The trainer tool can train, evaluate and recognise, but it has no way to adapt a folder's weights to one person's handwriting from the command line. It also cannot measure how much such adapting actually helps. Both should be reachable as trainer commands. Adapting should keep a backup of the previous weights.

The trainer's main dispatches on the first argument to runTrain, runEvaluate and runRecognise (accepting both spellings of recognise). It answers --help, -h and help with overviewText(). Teaching one writer's drawings now exists as its own teaching code, which the separate teach program and restoreBackup use. The trainer has no entry for it. I want an "adapt" command that teaches a folder's weights one person's drawings and keeps a backup. I also want an "adapt-trial" command that reports how much adapting helps the held-out pen writers.

I'll add two more comparisons in the same chain, calling runAdapt and runAdaptTrial with the remaining arguments. I'll also add two lines to the overview text so help lists them. The run functions and their --help texts still need writing elsewhere, probably sharing the teaching code, and adapt should probably take the folder lock like the GUI does. Tests should check that both commands dispatch, that the overview lists them, and that adapt leaves a backup restoreBackup can put back.